The cheque register can only be opened from a local database file. We want it to open a PostgreSQL server address too (postgresql:// or postgres://), with an optional server password, so several seats can work on one register at once. On a server, two seats adding a bank, payee or purpose at the same moment must never get the same id. Deleting such a row just after another seat used it on a cheque should give the usual "in use" message, not a raw database error. Error messages should name the database without showing any password written in the address.

Today TData's constructor takes a path and a busy timeout and opens ADO1 as a file. It keeps the raw path in path_ and uses it in the error thrown when a dataset fails to open: "(database file '...')". The connection layer is gaining a server engine, with isServerAddress and an open that takes a server password. So TData needs to take that password and pass it through. A server address may carry credentials, so once the connection is open I will take path_ from ADO1.path(), which should give the address without its password. That needs a check in the connection code. The message wording changes to "database" because the thing may not be a file.

The real work is in newId. For a file it computes the largest id in the loaded table, the recorded highest id from the id counter, and the largest id that cheques in ZPJE still carry, then adds one. On one machine that is fine. With several seats on one server, two can read the same maximum and both insert the same id. A lock or a transaction around the read is possible, but the server already has a tool built for this. I will look up the table in kIdSequences (from databasefile.h, which I need to include) and call nextval on its sequence. nextval hands out each value once, even across aborted transactions, so no seat gets an id given before. The same overflow check applies: an id at or above the int maximum throws "has no free id left". If a table has no sequence entry, the code falls through to the old computation.

That fallback still runs on a server for tables without a sequence. Its ZPJE query filters with typeof(...) IN ('integer','real'). That guards against file columns holding text, but it is SQLite-only. A server column holds numbers only, so there I will use a plain max over the cheque column. Other SQLite-specific SQL elsewhere, such as the grouped look-ups in the cheque list, is being rewritten separately.

deleteReferenceRow checks inside a transaction that no cheque uses the row, records the highest id, removes the row and commits. On a file that check holds. On a server another seat can store a cheque pointing at the row after my check but before my commit. The server's foreign key then refuses the delete with a constraint error. I will wrap the transaction and catch a DatabaseError of kind Constraint. I recount with chequesUsing, and if some cheque now uses the row I return message::referenceInUse, as if the check had caught it. If the count is zero, the constraint was something else, so I rethrow it, and any other error kind also rethrows. Because the transaction is scoped in the try, it rolls back before the catch runs, so the row stays.

Callers that build TData need the new argument. I will check whether a default suits them or whether they must pass an empty string. I also need to confirm that ADO1.engine() and Engine::Server exist as I expect.

Tests should run against both engines. On a server, two connections asking for a new id for the same table must get different ids, and neither may repeat an id handed out before. A payee deleted while another connection inserts a cheque for it should return the in-use message and leave the row. An open failure should name the address without its password. On a file, newId should still skip ids carried only by cheques, as before.